Names of files inside MFX packages that come from the PC side always get read in the system locale's charset. If a package was built on a machine with a different code page, its names come out garbled in the downloader dialog. Users need a way to set the charset from the dialog's settings, and the locale should stay the default when nothing is set.

Right now CDownloaderDlg::Initialise reads its saved settings, namely the BinPath entries and OgmPath under kSettingsGroup, and then fills in the MFX path. Nothing tells the MFX name handling which charset the PC-side names are in, so it can only fall back on the locale. I plan to read one more string, "CodePage", from the same settings group and hand it to SetAnsiCodePage from oriel/mfx/code_page.h. I want this to happen before anything opens the package, so I place the call early in Initialise, right after OgmPath is read. An empty value, which is also the default, means the locale's charset. That way existing installs with no such key see no change.

The CLI tool goes through the same path. It now calls setlocale(LC_ALL, "") so that the locale default actually applies, and it takes a --code-page option there. A test should check that an empty string gives the locale's charset and that a named code page converts a known non-ASCII name correctly. It is still an open question how SetAnsiCodePage deals with a value it does not recognize, and I need to look at that.